The fake audio backend used in tests cannot report which existing links go from the program's outputs to a given client. So any logic that checks current routing cannot be exercised without a real audio server. The fake needs to answer that question from its simulated link state, as a real backend would.

The mock class keeps its simulated connections in `world->links` as pairs of port names, and it already implements `connect` and a port-listing method. It has no override for the interface query that reports which program-to-client links exist. Code that looks at current routing therefore can't be tested against it. I plan to walk `world->links` and keep only pairs whose source starts with "program:out_" and whose destination's client prefix, the part before the first ":", equals the requested client. Program port names are 1-based, "out_N", while `Link` uses a 0-based channel index, so I subtract one after `getIntValue`. The destination keeps only the port name after the colon. The return type is an optional vector, so I need `<optional>`.

The mock should always return an engaged optional, even when it is empty, because it always knows the state. Presumably an empty optional is kept for backends that can't query. Links from other sources, and destinations on other clients, must be left out. A test should connect channels to a client and check that the query gives back the same 0-based indices and port names. It should also check that links to a different client are ignored.